Several forms load category names by driving the shared data module's query directly. Each one closes it, sets SQL, opens it and loops over rows, so the same code is copied in many places. The Manager form's minor-category list should get its names through the same shared data path the other category lists now use. It should behave exactly as before, without repeating the query handling.

Right now FillCaseMinorList takes DataMod->ADOQuery, closes it, sets Statements::minorCategories(major) and opens it. It enables cbox_Sub when the query is not empty, then adds each row's 类别名称 value while a QSignalBlocker is active. The same loop sits in the main form's category loaders and in the Manager's categoryNames helper, and those are all moving to Operations::majorCategories and Operations::minorCategories. I'll make this function call Operations::minorCategories(*DataMod, major) too, and swap the Statements include for Operations.

With a QStringList coming back, enabling the box comes down to !minors.isEmpty(), and addItems can replace the row loop. I keep the signal blocker around the fill and leave showBoundValue after it. A test should check that an unknown major leaves cbox_Sub empty and disabled. It should also check that the names arrive in the same order the query returns them, and that a bound 手术小类 value still shows when it is one of them.